A wrapper SDK that is about to crash from its own unhandled exception can save that exception today, but nothing records the state of the running process at that moment. When the next launch happens, the wrapper exception has no native crash report to go with it. We want one call that a dying wrapper can make. It should save the exception as the last saved one and also write a live report of the current process where the crash engine keeps its pending report, so the next launch processes both together. Every outcome should be logged at error level.

Right now the wrapper exception manager only knows how to write exceptions to disk. There is saveWrapperException, which writes under "last_saved_wrapper_exception", plus a correlated table keyed by id. It holds no reference to the crash engine, ROReradUzerirud, so it cannot produce or place a report. The engine instance belongs to the crash service, so the manager needs a place to keep it. I'll add a small function-local static holder with its own mutex, following the leaked-singleton pattern that correlated() already uses, and expose static setCrashReporter and crashReporter accessors. The service hands the engine over when it configures it. Wiring that call into the service still needs a look.

The combined operation first fetches the engine. If there is none, it logs "Failed to save the crash report. CrashReporter wasn't initialized." and returns without saving the exception. That way the exception is not saved when there is no engine to write a matching report. Once the engine is present, the exception is saved first, so a later failure still leaves it in place. The report goes to engine->crashReportPath(), which makes the engine see it as its own pending report on the next launch. I'll use that path rather than inventing a location in the wrapper exceptions directory. The parent folder may not exist yet, so I create it with DUZEUtility::createDirectoryAtURL. If that fails, I log "Couldn't create a directory at path ..." and stop. Then I call generateLiveReport. A null result or a failed createFileAtPath both log "Couldn't save crash report at path ...". Success also logs at error level, because the header promises that every outcome shows up under the core's tag.

The header needs a forward declaration of ROReradUzerirud. The tests need a TearDown that resets the reporter to nullptr so the global holder doesn't leak between cases. The tests should pin down three things. With no engine, the error line appears and no exception file exists. With a real engine, the exception file exists, hasPendingCrashReport turns true, and the report parses with our pid. And when a regular file blocks the engine's base path, only the directory error is logged, yet the exception file is still there.